The remote-SAM test for malformed answers does not check what it claims. It spoils A's answer to authenticatePICCPart1 and then expects a card read on B to fail and a second read to succeed with the old data. A read is the wrong operation for this, and the expectation after a spoiled answer does not match how A's SAM behaves. The test should drive an operation that really authenticates through the remote SAM. It should pin the exact failure B reports and the recovery sequence that actually happens, so a regression in how B handles unreadable remote answers is caught.

Today the relay in this test forwards by making a fresh synchronous call to A from inside its own subscription callback. It holds a separate RpcClient, waits up to 10000 ms for A's answer, checks whether the request named the spoiled command, and republishes the result on its own response topic. The request reaches A under an id the relay picked, not B's id, and the relay's client callback is blocked while it waits. I want the relay to be a thin pass-through instead. It forwards each request to A's request topic under the same id, subscribes to A's response topic, and maps the id back to the command name to decide whether to spoil the answer. That drops the second connection and the blocking call. B's id flows end to end, so A's answers pair with B's requests the same way they would with no relay in between. A map from id to command, guarded by the existing mutex, is enough, and it needs the map header.

The id is the suffix after the 8-character "request/" or the 9-character "response/" following each prefix. Entries are never removed from the map. For a test with a handful of commands that is acceptable. A response for an id the relay never saw gives an empty command name, which matches a spoiled command only when no command is set, and in that state no spoil function is installed.

The bigger problem is the scenario itself. A card creation starts with a card authentication through the SAM. I am not confident that a card/read on the PexoDESv4 card reaches authenticatePICCPart1 on the remote SAM in a way the spoil reliably hits, so I switch the exercised operation to card/create. A create that fails at authentication leaves the card blank, and that makes blank cards the natural fixture. I start B myself with three blank desfireEV1 cards in binary-crc mode, one per malformed-answer case. B points samServer at the broker with topic pexo/f/rfid and samCheckMsec 500. I do this instead of using startB with its single pass card.

The recovery also needs stating honestly. A's SAM has run the first half of the authentication for the spoiled request and keeps one state for every user. The next request it gets is taken as the second half, so the first unspoiled create fails at A and only the one after succeeds. The test should pin exactly that: fail, then success. A single recovery call that expects success would hide this behaviour.

Each case therefore puts a fresh blank card, waits until the device state is 3, spoils, and expects the create to fail. The error's "what" must contain "(ff01)" and B's log must contain "Unreadable answer from pexo/f/rfid". Then the case unspoils, expects one failing create and one succeeding create, and removes the card. Removal matters because a successful create has written the card, so the next case must start on a new blank one. A small helper that polls status/get until the field state matches the wanted presence covers both the put and the remove.

At the end B must still be running. The other remote-SAM suites change alongside this one: a getSAMbalance handler and new assertions on nested card data. They do not affect this relay, but I should check that nothing else relies on the old forwarding relay before removing the RpcClient from it.